When a French verb is translated into a reflexive Polish verb, the dictionary writes the entry as "myć się */01", with the inflection code after "się" rather than after the verb. The Polish generator therefore gets the verb without its code and cannot inflect it properly. Reflexive verbs should come out correctly conjugated.

In GeneratePolish, each translation form is passed on its own to GenFormPl along with the requested features. For a reflexive entry, the verb's form carries no " *code" part, because the dictionary attaches the code to the following "się" token. The verb is generated without inflection information, and if the result is empty it falls back to the bare lemma. I'd rather fix this where the form is taken than reshape the dictionary or the split of forms. A small helper can look at the next form. If that form, split with SplitAtStar, trims to Slowa().Sie and has a non-empty code, the helper returns the verb with " *" and that code appended.

Several cases must stay unchanged. A form that already contains " *" keeps its own code. The last form has nothing after it to borrow from. A following "się" with no code lends nothing. A test should check that "myć się */01" inflects "myć" with code 01. It should also check that a verb with its own code and a non-reflexive two-word entry are left as they are.